Some idioms in the bundled catalogue end up with an explanation that only points back at themselves, such as "见“戎马倥偬”" under 戎马倥偬. This happens because the source entry belonged to a variant form (戎马倥傯) that becomes the idiom itself once written in simplified characters. Readers get a useless circular pointer. Such idioms should carry the variant form's real explanation instead, and the build summary should report how many were fixed this way.

Right now the explanation is taken as `of(idiom)` returns it. `referred` follows a reference to another word, trying its simplified forms through `ExplanationRepair::referenceForms`. When the reference names the idiom itself, there is nothing else to follow, so the circular text is kept. The real content sits under a traditional or variant spelling in `m_source`. That spelling has the same length and simplifies to the idiom. So when `ExplanationRepair::referenceOf(*text) == idiom`, I search `m_source.wordsStartingWith` using the first character, and take two code units when it starts with a high surrogate. I keep only words of equal size whose reference forms contain the idiom. I take the first such word whose own explanation is not itself a reference, so one circular pointer is not swapped for another.

I use the first character unchanged because in the example only a later character differs. A variant that differs in its first character would still be missed, and that probably wants a check later. I move the `simplified` lambda into a static member so both lookups share it. The glossing and unresolved handling then run on the replaced text as before. The result struct gets a `selfReferencesFromVariant` count. The summary text gains a matching clause. The CLI test's Chinese-explanation count goes from 6 to 7, which pins down that the fixture's self-referencing idiom now gets its variant's explanation.